The "install all scripts" action in the installer app copies Tarnwick's scripts into the User Scripts folder without checking whether any installed copy holds the user's own edits. Someone who has changed a script and then runs a bulk install gets no warning that their work is about to be replaced. Before anything is copied, the app should find out which installed scripts hold edits and ask about them once. The answer is either to replace them or to keep them. When edits are kept, the closing message, whether a sheet or a desktop notification, should say how many scripts kept their edits.

Today BulkInstallRoad::run goes straight to work. It reads userScriptsFolder(), calls files::installAllScripts with sourceScriptsFolder() and that folder in a background task, and reports progress through a QPointer-guarded queued invoke. When it finishes, it either shows the done sheet or, if the window was closed meanwhile, posts a platform notification. There is no point at which the user is asked anything. The success wording "Scripts are copied, everything is splendid" is written out twice, once in the notification branch and once in showDoneSheet, and each has its own allInstalled() ternary.

The core install functions now take a files::ScriptPlaces bundle (source, user, state) and a files::EditChoice, and the catalog can report each script's state. So what this road lacks is a question asked before installing. I'll split run into two steps. The first builds files::scriptCatalog(scriptPlaces()) off the main thread and collects the names whose state makes files::holdsEdits true. Reading the catalog touches the filesystem, so it belongs in the background, like the install does. If nothing is edited, I call install(EditChoice::Keep) right away. Keep is a harmless default there because there is nothing to keep. Otherwise I show editQuestionAlert(edited) as a sheet, and only ReplaceEditsReturn maps to Replace. Any other return code, including dismissing the sheet, keeps the edits, so the user's work survives unless they clearly choose to replace it.

I could ask per script, the way RequestRoad does for a single install, but that would be tiresome for a bulk action. One question covering the whole list fits better. The headless path takes the choice as a parameter instead, which suits a terminal. Its output lines point the user to --replace-edited, and when nothing failed but edits were kept it returns a distinct exit status.

The second step, install(edits), is the old body. The difference is that it captures the ScriptPlaces value and passes places plus edits to installAllScripts. The completion lambda takes userFolder from places.user for the failure summary. I'll pull the message into doneText(report, userFolder). If anything failed, it returns bulkFailureSummary. Otherwise it returns the splendid sentence, plus a plural-aware "Your edits to %n scripts were kept." when report.keptCount() is nonzero. Both the sheet and the notification then use the same text. Only the success titles still differ: "Done" on the sheet, "Scripts installed" in the notification. One edge case: a script can change between the catalog scan and the install. The install decides per script from the edits choice and the current state, so the question can be slightly stale without harming anything. The worst outcome is that something is kept without having been asked about. I should also check that the this-capture in the sheet callback is safe, given that the install step guards with QPointer and the question step does not.

Tests should cover a catalog with no edited copies, where no sheet appears and the install runs with Keep. With edited copies, the sheet should list exactly those names, and each return code should map to the right choice. doneText needs checking for three cases: all installed with zero kept (the plain sentence), some kept (the count appended), and failures (the failure summary only).